When the disk fills up during a run, the working result report ends up with half-written sections. That leaves later sections following a broken one. The error also says only "Невозможна запись в файл результатов!", with no file path and no reason. A section that cannot be written in full should leave the report as it was, ending on its last complete section. The error should name the file and the system's reason, so the operator can fix the disk and trust the report.

Today appendToWorkingReport opens the working report unbuffered and writes each line of a section separately. When a line's write falls short, it reports ReportCannotWrite once for the section, clears the error and goes on to the next line. Only if every line went through does it call syncReportFile. On a full disk, some lines of a settings table land and others don't. The file then holds a torn section, and the next section is appended after it. The message carries neither the path nor file.errorString().

I want the section to be all or nothing. I'll record file.size() before writing and build the whole section into one byte array. I'll write it once and require the count to match and syncReportFile to succeed. On any failure I'll resize back to the recorded size. Keeping per-line writes and trying to roll back partway would be messier. One write of a section-sized buffer is simpler, and the comment on Unbuffered changes to say why: the bytes reach the system here, where the write can still be taken back. The resize happens while the lock is still held, before unlockReportFile.

The error switches to ReportCannotWriteFile with the path and errorString; the old string is probably no longer needed. The existing once-per-section test now has to check the prefix plus workingReportPath(3). A new test should run under a file-size limit. It should check that the section fails, that exactly one message names the path, and that the report bytes equal what was there before. It should also check that the final copy is not replaced by a cut one.